The folder picker always opens at its default location, even when the field it belongs to already holds a folder path, so users must browse back to a folder they already chose. It should open with the folder currently in the field selected. Separately, controls that the form declares should start disabled currently come up enabled; they need to be created disabled.

Right now pick_folder fills a BROWSEINFOA with owner, display buffer, title and flags, and hands it to SHBrowseForFolderA with no callback. The incoming `path` is only an output, so the dialog always starts at its default root. SHBrowseForFolder has no field for a starting folder. The usual way is a BrowseCallbackProc that, on BFFM_INITIALIZED, sends BFFM_SETSELECTIONA with wParam TRUE so lParam is read as a path string. I add a small callback in the anonymous namespace and pass the path through lParam. The string must outlive the call, so I keep a local copy for the duration of SHBrowseForFolderA. I clip it with bounded to MAX_PATH - 1 because the shell deals in MAX_PATH buffers. When the path is empty I leave lpfn unset and the dialog behaves exactly as it does now. A path that no longer exists probably just leaves the dialog at its default view, which is acceptable.

The disabled-at-start need is separate. create_control builds the style bits, so I OR in WS_DISABLED when def.starts_disabled is set. That field is on ControlSpec, so its definition and the forms that set it still need a look. Both changes are hard to unit-test. A check that a control spec with starts_disabled produces a disabled window is feasible. The folder preselection probably needs a manual check.